The viewer's reader for a charge's times file keeps reading to the very end even when the file has plainly stopped holding times. A sparse or damaged file that reads as NUL bytes, or one line that never ends, is scanned in full, which can be hundreds of megabytes of wasted work when a charge is opened. It also accepts seconds values far too large for an export to write back. The reader should stop at the first NUL or at an absurdly long line, and treat out-of-range times as unknown. Opening should also avoid needless memory growth when the number of lines is known.

Today `TimesParser::Feed` splits the incoming bytes at CR or LF only. A line too long to be a time is still consumed to its end: the copy into `m_line` stops at `kLongestTimeLine`, `m_lineTooLong` is set, and the loop goes on through every following byte. A NUL inside a line is just another character, so the line fails to parse and becomes `kUnknown`, and reading continues. Nothing here ever stops early, so a huge file of NULs or one endless line is read through completely. `ParseSecondsLine` rejects only non-finite values on the `from_chars` path. The fast path, used when there are few enough digits, returns its quotient with no bound at all, so very large seconds pass through.

I want the parser to end for good once the input is clearly not times anymore. I'll add an `m_ended` state. `Feed` returns at once when it is set, and `Finish` then skips closing the open line. The line scan will also stop at `'\0'`. If the piece holds a NUL before the line's end, or if the line's running length plus this piece's part goes past `kLongestLine`, the parser ends. To know a line's full length across pieces I'll track `m_lineLength`. It replaces the `m_lineTooLong` flag. `m_line` still only gets bytes while the total stays within `kLongestTimeLine`, and `EndLine` uses `m_lineLength > kLongestTimeLine` to push `kUnknown`. The check runs before the branch that handles a whole line in place, so a single huge line inside one piece ends the parse too. For that branch `m_lineLength` is zero because no line is open.

For the value range I'll give `ParseSecondsLine` one exit for both paths: `value < kTimesEndAt ? value : kUnknown`. NaN fails the comparison and infinity is not below the bound, so the `std::isfinite` call and the `<cmath>` include can go. The bound should match what an export can write back, which the tests state as below 10^12 s. Lines after the end simply get no time. The readings beyond them probably become unknown in the caller, since a NUL after two times with four readings should give {1, 2, -1, -1}. The existing case "x\0y\r\n" still yields no times at all, because the parser ends before any line closes.

While I'm in the constructor I'll reserve `m_seconds` to `maxLines` when it is not `kNoLimit`. That way the vector doesn't grow by doubling. This goes with the charge loading work that now tracks peak memory.

Tests should pin down several things. A NUL ends the times, with the earlier lines kept. Values at, just under, and past the bound are handled correctly, including long digit strings that go through `from_chars`. And a 256 MiB source, either NUL-filled or one endless line after a valid start, is abandoned after a small number of bytes. A counting byte source can check that last point.